Two more inputs crash the scripting fuzz harness. One destroys a KsSprite, calls initVars on it and then revives it. The other gives KsText an infinite or non-numeric colour multiplier through setColorTransform. Both should run without crashing, and the regression suite should keep replaying both sequences so the crashes stay fixed.

The parameterised suite replays input sequences the fuzzer found earlier, each with a short note on what went wrong. In the first new sequence, initVars on a destroyed sprite builds its parts again but leaves its screen point unset. The revived sprite's drawing then reads that point. In the second, setColorTransform accepts 1e999, which parses to infinity, and "hi", which is not a number. Both values reach the text's redraw. The actual fixes belong in the sprite and text code. The likely approach is that initVars restores the screen point too and the colour setter rejects or clamps non-finite values, but those sites still need a look.

Here I only add the two sequences as FoundInput entries with short, descriptive names. That keeps the repros in the same table as the other found crashes instead of a separate one-off test. The tests should confirm that each full sequence runs to the end without a crash, including the non-numeric "hi" argument.